When a backup cannot be written, the save fails silently and nobody learns why. The user should be told what went wrong in terms they can act on, such as a full disk, missing permission, a read-only drive, or a missing backups folder.

Today publish_new_file returns nullopt on every failure. That covers mkostemps, flock, fstat, a temp file that cleanup unlinked (st_nlink of zero), a failed write or sync, and running out of names. The caller only sees "nothing" and cannot tell ENOSPC from EACCES or EROFS. save_backup_file returns void and swallows all of it. I want the errno carried out without changing the return type for other callers, so I am adding an optional int* error that defaults to nullptr. That is less invasive than switching the return type to a variant or result type.

The edge cases need care. The unlinked temp file reports ENOENT. The errno from write or sync has to be captured before ::unlink, which may overwrite it. A write that makes no progress may leave errno at zero, so I fall back to EIO. Exhausting the names falls back to EEXIST when errno is zero. The higher layers then need write_backup_file to pass error through, and save_backup_file to return a failure mapped to a user-facing problem.

Tests should pin down the errno for a read-only folder, a missing folder, and name exhaustion. They should also check that no temp file is left behind.